When a CSV file is read, each value is kept as a 32-bit float, and the reader accepts any text that parses. A value like 123456789 is taken in and then shown as 123456792, so the program quietly displays digits the file never had. A value too large for a float is reported as "not a number", which is wrong and confusing. The reader should refuse any value whose digits would change when kept, and say what it would have become. Values beyond the float range should get their own message. Values a float holds faithfully must still load as before.

Today `CsvReader::line` runs `std::from_chars` into a float. It refuses the value only when the text is empty, the parse stops early, `ec` is set, or the result is not finite. All of those cases get the same message: "line %1: the value '%2' is not a number". So a well-formed but huge value that gives `result_out_of_range` is called not a number. A value inside the range but with more precision than a float has is accepted silently and rounded. That is the real harm: the chart and readouts later show digits that are not in the file.

I'll split the checks. A parse that consumed the whole text but hit `result_out_of_range` gets its own message, saying the value is beyond the range of the 32-bit floats kept. Everything else that fails stays "not a number". The `isfinite` check still runs before anything looks at digits, so "inf" and "nan" never reach the digit comparison. For a value that parsed cleanly, I ask one question: printed at the text's own number of decimals, does the float give back the same digits? If not, the line is refused with "would be kept as %3", where %3 is the float written the same way. The user sees exactly what would have happened.

I could compare against the shortest round-trip form from `std::to_chars`, but that fails honest inputs. "1.50" is not "1.5", and "123456789" comes back as "123456790". I could also read into a double and store doubles, but the values are kept as floats, and that is a much larger change. So I normalise the text instead. I read the optional '-', collect the digits without the point, count the decimals, and read the exponent. The exponent is clamped at 100000 so a silly exponent cannot overflow a long. Then I strip leading zeros and drop trailing zeros after the point. If the exponent leaves a negative scale, I append zeros. I print `v` widened to double with `%.*f` at that scale, keep only its digits, and strip their leading zeros. The two digit strings must match, and so must the sign.

Some edge cases need care. All-zero text, including "-0" and "0.000", holds exactly, so it passes before any printing. A float's exact value has at most 149 decimals and 39 integer digits. Texts past 160 decimals, or with more than 48 digits beyond their decimals, cannot come back unchanged. For those I skip printing at full length, which keeps the 256-byte buffer sufficient, and report the `to_chars` shortest form. The `snprintf` length is clamped before building the string. One consequence is that a large value with few digits and a big exponent is compared digit for digit at integer precision. "1e20" would be refused, while "1e10" passes because 10^10 is exact in a float.

The three messages go through `translated("kv::CsvReader", ...)`. The two new ones probably need entries in the translation files, and that still needs a look. The value and the kept form go through `shown`, so a long text or long kept form is cut with "...". The new code needs `<cstdio>` for `snprintf`.

Tests should pin these cases:
- "123456789" is refused and kept as "123456792".
- "16777217" is refused.
- "0.1", "1.50", "1e3", "-0" and "-2.5" are accepted.
- "1e39" gets the beyond-range message, not "not a number".
- "abc" and "1x" still get "not a number".
- A value with hundreds of decimals is reported with a short kept form rather than a huge one.
- After a refusal, the line is not stored.